The soak test's file-scope constants use a `k`-prefixed style (`kArrows`, `kCommands`, `kChatLines`, `kArrivalWaitMs`). The rest of the code apparently does not name constants this way, so this test file reads as out of step with its neighbours. Please rename these constants to the project's ordinary lower camel case, with names that say what each value is, such as a count or a wait in milliseconds. The test's behaviour must not change: the same number of commands and chat lines, the same sanitizer-dependent sizes, the same wait and the same printed summary.

The soak test keeps four file-scope values at the top. The `Arrow` table pairs `TForm1` button members with command codes. There are two counts that drop to a fifth under AddressSanitizer or ThreadSanitizer builds: 2000 commands and 200 chat lines, against 10000 and 1000 otherwise. The last is the 10000 ms budget for `QTest::qWaitFor`. All four carry the `k` prefix. The project probably uses plain lower camel case elsewhere, which makes this the odd style out. Bare `commands` and `lines` are already local containers in the test body, so the counts need a clear suffix to stay distinct. I'll use `commandCount`, `chatLineCount` and `arrivalWaitMs`, and the table becomes `arrows`.

Renaming is the whole job, so I keep every value, the `#if` guard and the explanatory comment as they are. One alternative would be to move the constants into the test fixture or a namespace, but that is more than the request and would touch the fixture for no gain. I also checked for shadowing. Inside the loop the local reference is named `arrow`, singular, so `arrows[i % std::size(arrows)]` reads fine and collides with nothing. `commands` and `lines` keep their meanings as the recorded sequences.

I need to update every use. That covers the loop bound and the table index, and the chat cadence expression `i % (commandCount / chatLineCount) == 0`. Its ratio stays 10 in both build flavours, so one chat line goes out every ten presses, starting at press zero. It also covers the `qWaitFor` timeout, the `messages` sum and the `printf` arguments. The printf format string and the `RecordProperty` keys stay the same, so anything that parses the soak output keeps working. I should search the file for any remaining `k`-prefixed reference, since a missed one would simply fail to compile. That makes the rename self-checking. It is also worth a look whether other files mention these names, though as internal constants they probably don't.

No new test is needed. The existing `EveryCommandAndChatLineArrivesOnceAndInOrder` is itself the check. It should build and pass unchanged, and its summary line should report the same message counts as before, 11000 in a normal build and 2200 under sanitizers, with the same commands and chat lines recorded.